The record of an interrupted run is rewritten in full each time the queue changes, and the rewrite happens some time after the change. If the app is killed right after a file lands, the next start can offer that file again, because the record on disk still lists it. The record should reflect each entry that ends or is added almost at once, and cheaply, even for a long queue. After a kill it must still read back as exactly the files that did not land. Records that earlier builds wrote must still be read.

Today `parseInterruptedRun` reads one JSON object with the format marker, version 1 and an entries array. It first checks the size against `MaxInterruptedRunBytes` and refuses raw control bytes, then requires a non-empty array of at most `MaxQueueEntries` valid entries whose first row is not `QueuePlaceholder`. `serializeInterruptedRun` writes that object indented. On the recorder side, each change replaces the pending list and the whole file is rewritten on the disk queue. So every entry that ends costs a full rewrite, and between the end and that rewrite a kill leaves the landed entry in the record.

I want each run to be one generation. Its entries are written once on a compact first line, and every change after that is a short line appended to the file. A line that is a JSON object adds an entry. A line of plain decimal digits marks the entry at that index as ended. Appends are small, so they can be done at once under the recorder's mutex, and the sync can come later, once for many lines. I prefer this to a faster full rewrite because the cost of a rewrite grows with the queue, and a rewrite is not made atomic by being quick. This format needs a version bump to 2, because a version-1 reader must not take the log for garbage it can skip.

Reading goes like this. The size and control-byte checks move into `parseInterruptedRun` and apply to the whole file. Those checks probably let line breaks through, since the old indented records held them. If there is a line break, I try the first line as version 2. If it is not one, I fall back to reading the whole buffer as version 1. An old indented record begins with a lone brace on its first line, which fails the version-2 parse and so lands in the fallback. Both versions then go through one routine that turns the array into entries and applies the log. Version 1 simply has an empty log.

The edge cases in the log matter. Only text up to the last line break counts. A trailing fragment was cut off by a kill in the middle of a write, so I drop it quietly. Any complete line that is neither a valid entry nor a valid index rejects the whole record rather than guessing. An index is at most 5 digits, with no sign and no leading zero, and it must be below the current entry count, so it can only end an entry already listed. Added entries still count against `MaxQueueEntries`. The first-line array must still be non-empty. The placeholder check now applies to the first entry that is left, and only when one is left. A run whose entries have all ended reads back as an empty list and no longer as a refusal, and callers have to take that as nothing to continue.

Other code has to follow. I also expose `loggedEntry` and `loggedEnd` so that `RunRecorder` writes exactly what the parser reads. The recorder's `Shared` needs a generation counter. Lines logged before the generation's entries are on disk wait and are appended afterwards, and lines from an older generation are dropped. The record type probably needs `append` and `sync` besides `write`, which needs a look.

For tests, the fuzzer should check two things. A serialized record must read back the same. The first entry serialized with the rest appended as logged entries must also read back the same. It must accept an empty result. An integration test should stop runs at random moments and check that the record names exactly the files that did not land.